The preferences dialog, the main window and the panels still read and write shared fields on the global AppState singleton directly: the capture folder, the open camera system and its type id. Any code can change these without going through one place, nothing notices the change, and each window is tied to the global. I want the per-session state kept behind one owner that the preferences dialog and the main window receive explicitly, with reads and writes going through it. Users should see no difference, and the existing GUI tests should check the same outcomes against the new owner.

Today the preferences dialog tests work directly on AppState::Get().captureFolder. SetUp saves the field, sets it to L"unchanged", and TearDown puts it back. The assertions read the field after DoModal. CDlgPreferences is built only from an AppGui::Settings::Preferences object, so whatever the dialog does to the folder on OK, it does to the global. MainWindow is the same. It is built from a profile path alone and reaches for AppState::Get().system, systemTypeId and captureFolder itself.

The problem is that these fields are plain public data with no owner. A write to captureFolder or a reset of systemTypeId happens silently. Option changes are announced by sending UWM_OPTION_CHANGED to the main window's handle, not by the state itself. Tests that need to tidy up end up clearing fields one at a time. I want the session to be an object with real accessors: CaptureFolder and SetCaptureFolder, OpenSystem, Adopt for the type and system pair, and NotifyOptionChanged. Windows and dialogs should take that session, along with the renderer for MainWindow, as a constructor argument.

I could have left CDlgPreferences reaching into AppState::Get().Session() internally, which would keep its signature. But then the dependency stays hidden, and the dialog still can't be pointed at anything but the singleton. Passing the session in makes what the dialog touches visible at the call site. The production caller, probably the main window's preferences command, then hands over the session it was given. That needs a look when I update MainWindow.

In this file, the fixture and the one test that builds its own dialog in a loop both need to pass AppState::Get().Session() as the first argument. SetUp and TearDown move to CaptureFolder and SetCaptureFolder. The dialog_ member is initialised before SetUp runs, but it only holds a reference to the session. It probably reads the folder when the dialog initialises, so the L"unchanged" value set in SetUp should still be what it sees. Because the tests pass the same global session they inspect afterwards, every expectation keeps its meaning. A folder entered without a separator is stored as L"D:\\кадры\\" in both the ini file and the session. An empty or one-character entry leaves both alone. A path that is too long is refused, reported in one box captioned L"Настройки", and leaves the session at L"unchanged". Cancel writes nothing.

Elsewhere the same move has to happen. MainWindow gains session and renderer parameters. Reads of AppState::Get().system become OpenSystem(). Resetting the type in teardown becomes Adopt(0, OpenSystem()). The exposure test signals the change through NotifyOptionChanged instead of sending the window message. The VEXT format constants are now referenced as AppGui::VextPanel::FormatTif and FormatAvi. The capture folder writes in the paths, main window and panel tests all go through SetCaptureFolder.

What the tests must pin down is unchanged behaviour seen through the new accessors. OK stores a normalised folder in the session, and in the ini when it can. Rejected entries and Cancel leave the session value exactly as it was. When the preferences file cannot be written, the chosen folder is still used for the session and the failure is reported once. The fixture has to restore the session's folder so later tests don't inherit a value.